The calculus tools, such as the integral dialog, do not take the current graph window's parameters into account. If a document defines a parameter k and the function box holds k*x^2, entering k*x in the integral dialog fails with an "Unknown function or variable" message instead of giving a result. The wanted behaviour is that a tool run sees the parameters of the current window's document, with the values they have when the run starts. After a parameter's value changes, the next run should use the new value.

Tool formulas are compiled in CompileToolFormula through TCompiledFunction::Private on the shared orthogonal evaluator. That evaluator only learns about a document's parameters while a TParameterBinding is alive. The sampler, the 3D rebuild and the ticker are getting such a binding around their work. The tool path has none, so a name like k is unknown there. The fix is to bind CurrentGraphWindow()'s Document().Parameters, or an empty TParameterList when there is no window, just before compiling. The compiled function probably keeps the cell values from that moment, so each run sees the values of when it started. A run does not track later edits. Binding inside the compile helper is better than binding in each dialog: every tool goes through that helper, and the parameter set can never differ from the window the tool reads.

In this test file I add a fixture, IntegralWindowTest, on ToolTestFrame. It opens a 2D window and adds parameter k=3 to its document. It then enters k*x^2 in the function box to check that the main window accepts a parameter name there too. Next it opens the integral dialog and integrates k*x from 0 to 1. The result must be 1.5 and print as "1.500000000000000000".

The test then changes k to 4 and runs the integral again. It must give 2.0, which pins down that every run re-reads the current values. A TModalAnswerer collects any unexpected message box. An unknown-name error would show up there, so the test checks that its list is empty. Finally the dialog is deleted so later tests start clean.